The horizon detector reads the camera's roll from converging verticals: on a facade shot looking up, each vertical leans more the farther it stands from the centre column. This works while the leans stay small. When the camera looks up steeply, the side columns lean by tens of degrees. The reading then drifts, because the lean no longer grows evenly across the frame. The wanted outcome is that steep, one-sided convergence still gives an accurate roll angle, about as accurate as the mild case.

verticalsTilt fits each segment's tilt, in degrees, as a straight line in u, the column where it crosses the centre row. It uses weighted least squares and drops segments whose residual exceeds reach, step by step. The intercept a is returned as the lean at the centre column. That model assumes the lean is linear in u. For verticals meeting at one vanishing point, the geometry says something else: the tangent of the lean equals the horizontal offset divided by the distance to the vanishing point, so it is the tangent that is linear in u. At small angles the two agree. Once the side columns lean steeply, the angle curves away from the line. The fit then bends, and because the leans are all on one side, the intercept carries that error into the roll.

So I fit tan(radians(tilt)) against u with the same weighted sums, and return degrees(atan(a)). The outlier test should stay in degrees, so reach and its meaning do not change. I compare each segment's tilt against degrees(atan(a + b·u)). Fitting in tangent space but measuring residuals there would make a fixed threshold looser or tighter depending on how steep the segment is. I considered adding a quadratic term in u instead. I reject it because it is only an approximation to the tangent relation, and it costs a degree of freedom with as few as three segments. Tilts near 90° would blow up the tangent. These are verticals, though, so I expect the segment filtering that feeds this function already keeps them well away from that; that still needs a look.

The test should build the same facade with a much nearer vanishing point, so side leans reach about 30°. It should check several roll angles, including zero, and hold a tighter tolerance than the mild case's 0.3°. The existing mild case must keep passing.